Some declarations and expressions are wrapped in ways that do not match the project's line-length and comment-alignment style. The baud-switch declarations in Port, the switchBaud definition, a trailing comment in EngineHooks and a JSON concatenation in check are examples. These should follow the formatter's layout so automated format checks stay quiet and future diffs stay small.

Port's header wraps switchBaudChecked and switchBaudUnchecked over two lines each. The private switchBaud already fits its parameters up to timeoutMs on one line and only moves the rest down, which suggests the column limit is wider than the wrapping assumed. Each public declaration fits on one line, so I join them. The definition of Port::switchBaud goes the other way: the first line takes everything through timeoutMs, and checked drops to an aligned continuation line. The default on startupErasePrompt in EngineHooks gets the same two-space comment gap as its neighbours. In check, the long json += chain breaks before the ", \"object\": " piece so it fits the limit.

None of this changes behaviour. The signatures, the default value true and the JSON text all stay the same. I reformat by hand rather than reordering parameters or renaming anything, because a formatter pass would reproduce the same result. A build is enough to confirm. No new test is needed beyond the existing ones passing unchanged and the format check coming back clean.